Loading reports is slow because every data set makes its own trip to the server. Each Open runs its own query, and so does each fetch-by-key lookup. A report that needs several data sets pays one round trip per set, and more for each key looked up. I want a caller such as the report loader to be able to read several data sets, and the rows for a known set of keys, together in one round trip. The data sets must behave afterwards as if each had been opened and searched on its own. Keys that were already looked up and found nothing must not be queried again.

Today Open clears the rows and calls the private Read. Read builds a Query from the SQL and the declared variables, executes it straight away, and takes the fields and rows from the result. In fetch-by-key mode, Open reads only the field layout when no fields are known yet, and lookups then read rows per key. Building the statement and executing it are joined in one step. That is the cause: nobody outside can collect the statements of several data sets and send them together.

I will split Read into two steps. ReadStatement only prepares the Statement, marked for reuse. OpenStatement returns what Open would run, or nothing when Open reads no rows. FetchStatement returns one "in (...)" query for the keys that are not yet held. TakeRows accepts a result and does the work of opening the data set on its first call. Open itself then becomes OpenStatement plus TakeRows, so a single Open behaves the same as before. The batching helper lives in another header, so DataSetApply.h becomes DataSetBatch.h and the class comment has to follow that.

There is one edge case. A key that was read but has no row would be asked for again on every batch. So I keep a std::set of fetched keys, filled from TakeRows's fetchedKeys and cleared in Close and on the first open. A key also counts as held if some row's key field is non-null and its text equals that key. When nothing is missing, FetchStatement returns nullopt. A test should read a fresh data set and a full data set ahead in one call. It should check that each key is read only once, whether or not a row was found, and that later lookups give the same answers.